The command-line tool trusts the files and text it handles more than it should. A `--replay` file is read however large it is. A `--trace` file may be the very backup that `restore-config` is about to read. Paths, dates and identifications taken from a backup, a device or a status message go to the terminal raw. Replaying a recording saves configuration "backups" that are not the user's. A device grabbed by another program just before the scan produces an empty result with no explanation. Tests cannot stand in for the machine's own devices. All of these should behave sensibly and be testable.

Today `DeviceSession::Open` reads a replay through `TraceReplayer::Load`. That call checks whether the path is a folder, opens an ifstream and reads to the end, with no limit on how much it takes in. The trace is opened as an ofstream with trunc. The only guard against clobbering is that it must not be the replay file. For `restore-config`, though, the backup file is also read by this run, and recording into it would wipe the copy before it is read. I'll treat both as files this run reads, with a small table of (path, description). Either match becomes a usage error naming which one it is.

For reading, I'll call the shared user-file reader with `kMaxTraceFileSize` and hand the text to a new `TraceReplayer::FromText`. `Load` then no longer owns file access, and the path prefix on errors moves here: the path, then the reader's refusal or the parse error. The trace is written through `NewUserFile::Create` wrapped in a `UserFileStreamBuffer` and a plain ostream. The trace lands in a fresh file that takes over the name, and the failure reason comes from `Create` instead of a bare "cannot write". The old `recorder_->ok()` check goes away because the failure is now caught at creation. `--simulate` also gets a cap: too many scenarios is a usage error, reported before any transport is built.

Text from outside the program must not drive the terminal. Backup path, saved date, identification and device path all come from a file anyone could hand us. Device paths, status text, update explanations and usage errors can carry odd characters too. I'll pass single-line values through `PrintableText` and multi-line messages through `PrintableLines`. This covers `Fail`, `BadBackup`, the access lines, `DeviceDescription`, the announcing backup, and the restore confirmation question. For the question I build `saved` and `kept_path` once so the printed label and the prompt agree. JSON output still receives the raw message, which is that format's own job to escape.

A replay reaches no real enclosure. The configuration blocks it "reads" are recorded bytes, and keeping them as backups in the user's state folder would be misleading. When a replayer is present I'll give the flow a `NoConfigurationBackup`. Otherwise the announcing file backup stays.

Access is checked once before the scan. Another program can still take a device in between, and the scan then silently skips it. After `ScanForDevices` or `Scan`, in list, check, update and restore, I'll add a helper. When the run uses the machine and nothing was found, it runs `CheckAccess` again and returns its exit code if it names a problem. For that, and for tests, the OS hooks need to be injectable. I'll add a `MachineDevices` struct of factories, defaulting to `MakeOsTransport`, `MakeDiscoveryOs` and `MakeOsPassThroughAccess`. It threads through `RunCommand`, `Command` and `Open`, and the access object is cached in `access_` so the second check reuses it. The header default keeps existing callers compiling. `ReadConfigurationBackup` gains an optional out-parameter so `Restore` can show the reader's specific refusal instead of the generic unreadable text.

Tests should pin down the following:
- A `--trace` naming the restore backup is a usage error, and the backup is left intact.
- An oversized replay file is refused, and the message starts with its path.
- Too many `--simulate` names is a usage error.
- A replay writes nothing to the backup folder.
- Control characters in a backup's identification or date come out escaped, in both the printed labels and the confirmation.
- With fake `MachineDevices`, an access problem that appears only after the scan yields the access exit code rather than an empty listing.